When a non-resident's return has refunds in both section 2 (income at 30 %, kept in the 13 % list) and section 4 (dividends), the territory code under which each refund appears in section 6 needs settling and guarding. Each refund should carry the code of the first source in its own list that has one. If none of that list's sources has a code, it should carry the filer's code. It must never take a code from the other list. The rule should hold in the section-6 figures and in the text file's line 030, because a wrong code sends the refund to the wrong budget.

Section 6 is built from a plan. In the figures its entries sit in List6, each entry having a KBK, an indicator, an amount and an OKATO. The text file writes each entry as a block, with the budget code on line П000060002000 and the territory code on the line after it, П000060003000. I still need to check how the OKATO is chosen for the section 2 and section 4 refunds. I suspect it falls back too readily. It may take the filer's code when the first source of a list is blank, or it may take the first code found across both lists. In both cases the dividend refund could get a 13 % source's code, or the reverse. That is the invariant I want pinned down: each list decides for itself, and the filer's code is only a fallback.

The existing Section6 tests cover a default entry and other sections, but none of them mixes the two lists with different codes. I'll add a shared fixture builder, reporttest::RefundsOfSectionsTwoAndFour. It takes the two lists' territory codes in list order, so the section-6 test and the sheet test can build the same declaration. Each 13 % source should give a 500 refund and each dividend source a 60 refund. That lets the amounts check that every source was counted: 500 times n13 under 18210102030011000110, and 60 times n9 under 18210102010011000110, both with indicator "2".

The cases need to cover these edges:
- a blank first source followed by two different codes, so the first code that is present wins over later ones;
- a code first and a blank after it;
- a 13 % code with a blank dividend list, which must fall back to the filer for section 4 and not borrow the 13 % code;
- the mirror of that case;
- both lists fully blank, which gives the filer's code twice.

I'll use SCOPED_TRACE so a failure shows the expected codes of the case that broke.

For the text side I'll call BuildTaxText with a fixed clock and collect each П000060002000 line together with the line after it. Then I'll compare the pairs in order, which pins down both the order of the entries and that line 030 follows line 020. Separately, the printed sheet test should read the OKATO boxes on each Razdel6 page. The figures, the text file and the printed form can then each catch their own failure. If the selection logic turns out to be wrong, I'll fix it where the refund entries get their OKATO. I'll keep the fallback to the filer's code, but per list.